Filling a product tensor looks up where every pair's product blade sits in the output mask. Each lookup recounts all mask words below the target, which is wasted work in this hot nested loop. Lookups should cost about one population count each, with results and failure behaviour unchanged.

FillProductTensor loops over every pair of blades (a, b) from masks A and B. For each pair whose product is admitted it calls C.GetIndex(k, p.id). CBladeMask::GetIndex pops the count of every word below the target word and then the partial word. Mask C never changes inside the loops, so those per-word prefix counts are recomputed once per pair for no reason. The product-matrix builder has the same pattern with its row mask. So I am adding a small index type over a mask. It copies the words, precomputes the cumulative count below each word once, and then answers GetIndex with a single population count. It keeps the same corruption check and Fail message, so results and failures match.

Here I build it once from C before the loops and use it in place of C for the lookup. The k it returns must equal CBladeMask::GetIndex for every id, whether the id is a member or not. A test should compare the two across ids in masks that span several words, including empty words and the last bit of a word.